Several test suites that drive the main window (menu commands, view menus, site editor menus, the points chooser) each repeat the same setup: a temporary copy of the sample project, a scripted prompter, a main window loaded with the stored station accepted, and cleared messages. Several also repeat the same few lines for reading one key from the project's config file, for listing a list widget's items, or for reading the About box. Adding a suite means copying all of this, and the copies can drift apart. Each suite should keep only its own helpers and assertions, and each test should check exactly what it checks today.

Today each of these fixtures derives from testing::Test and declares the same four members: a QTemporaryDir, a ScriptedPrompter, the cfg path from CopySampleProject(dir), and an mdiMain held by value. Each SetUp queues one Answer::Yes for the stored station prompt, calls MDIForm_Load, and clears prompter.messages. MenuCommands and PointsChooser also define the same frm() accessor for the recording screen. Because the block is identical, I want one shared base fixture, SampleWindow, that owns dir, prompter, cfg and the window. The suites then derive from it: MenuCommands, ViewMenus, SiteEditorMenus and PointsChooser.

In the base I hold the window through a smart pointer rather than by value, and create it during setup. With a by-value member, the window's construction depends on member declaration order, coming after the prompter and the project copy. Creating it explicitly after those exist makes the order plain, and I can also control when it is destroyed. The cost is that every main.x in the tests becomes main->x. The one place that needs a raw QObject* is the connect in DeleteAllPointsEmptiesTheTableOnlyAfterYes, where the context object becomes main.get(). frm() moves to the base, so MenuCommands and PointsChooser drop their copies. The other suites go on calling main->recordingScreen() directly where they already do.

The second repeated pattern reads one key from the [OSTREL] section: build a KeyTable with Keys({name}), call ReadIniSection, and return keys[0].value. MenuCommands::cfgKey, PointsChooser::cfgTable and an inline block in SiteEditorMenus all do this. I'm putting it into a small free function, KeyIn(file, section, name), in its own header, ini_key.h, so any test can use it without a fixture. The wrappers become one-liners and can be const. The files still include ini_section.h; whether that is still needed I'll check per file rather than assume.

Two smaller duplications go the same way. The loop in PointsChooser that fills listed from tablelist becomes ListTexts(chooser.tablelist), from a widget_texts.h helper, which returns the items in order. That is a plain replacement for the clear-then-append it does now. The About box test installs a runModal hook on frm(), casts the dialog to frmAbout, and reads the window title and Label1[0]. That goes into a base method, aboutTexts(), that returns those two strings in that order. The test then compares against the caption and first label, both "Ostrel Version 1.0", so MenuCommands no longer needs frm_about.h.

The edge cases are about behaviour that must not move. The base SetUp still has to queue exactly one Yes before the load and clear messages after it, because tests like DeleteAllPointsEmptiesTheTableOnlyAfterYes assert on the full message list and the default answer. Fixtures that set runModal themselves (SiteEditorMenus::whenShown, PointsChooser::choose, the transfer test) install their hook on the same recording screen the base creates. aboutTexts() sets its own hook, so a test should call it before, not in the middle of, another hook's use. SiteEditorMenus keeps its shown list and PointsChooser its listed list as fixture members.

No assertion changes meaning, so the tests themselves are the check. Every existing expectation (row counts, menu check marks, config values like Limitchecking and UpperCase, dialog titles, the Convert item's enabled state after opening sample.mdb and bare.mdb) should pass unchanged against the shared fixture. Any other suite still using sample_fixture.h with its own copy of this setup should probably move over too, and that header may then have no users left.